On the software (non-3D) path, matrix blits and textured-triangle draws onto a DirectDraw-backed image lock the surface and unlock it again without drawing anything, so these draws never appear. They should be rasterised straight into the locked surface in its own pixel format (32-bit, 565 or 555). A picture kept in memory, or one with no surface, should still be drawn there rather than lost.

Today `DDImage::RasterFormat` only hands back an int code (`kFormat888`, `kFormat565`, `kFormat555` or `kFormatNone`). The rasteriser, though, wants a whole destination: pixels, pitch, width, height and an `SWTri_Format`. So I would rather have the DDImage describe its locked surface as that destination from `surfaceDesc.pixels` and `surfaceDesc.pitch`, and return false for masks it has no format for. Callers then never rebuild the struct, and the int codes can go. Comparing against `RGB565()` and `RGB555()` probably already implies 16 bits, so I drop the separate `bitsPerPixel == 16` test. Any 32-bit surface maps to RGB888, which ignores alpha.

For this to work, `MemoryImage`'s matrix and triangle code has to take a destination instead of always writing to its own bits. `BltMatrix` and `BltTrianglesTex` then fall back to memory when `drawToBits` is set or there is no surface, and when the format is unsupported they skip drawing but still unlock. Tests should cover 565, 555 and 32-bit surfaces matching the memory result, an unsupported mask drawing nothing without faulting, and a drawToBits image drawing in memory.